The throat watcher in WatchThroats works out for itself which section beyond a throat's entry ApproachingTrain will look at. WatchApproach in another file does the same, and ApproachingTrain has the rule inline. If one copy changes, the others drift, and changes near a throat can then go unwatched. All three should share a single definition of that outer section.

Right now WatchThroats computes half from Flip and Parity and reads the entry section. When SlSects[e].Side[half ^ 1] is zero, it walks one section outward with NextSection and records that section with walk ^ 1 as its half. ApproachingTrain uses the same rule in its own code, and WatchApproach repeats it again. I am pulling the rule into one helper placed next to ApproachingTrain. It takes the area, the entry, the arrival direction, and an output half. It returns 0 when the entry is not a valid section, when the entry has an outward side branch, or when nothing lies beyond the entry. Otherwise it returns the next section and sets the half. ApproachingTrain, WatchApproach and WatchThroats then all call it.

In WatchThroats the only difference is that Outer now also holds 0 when nothing is found. The read is added only when Outer is positive, as before. OuterHalf is written only on success, which matches the current code. The helper repeats the ValidSection check, which costs nothing here. A test should check, for throats with and without a side branch and for a dead-end entry, that WatchThroats, WatchApproach and ApproachingTrain agree on the outer section and its half.